Scrubbing a long multi-frame image with a plain rub-out (blanking regions, no scaling, no clipping) is slow and uses a lot of memory. Every frame goes through the imaging toolkit's rendered image, even though a rub-out only overwrites some samples and leaves the rest as stored. Cines of hundreds of colour frames take far longer than they need to. I want the later frames handled without that round trip wherever it gives the same result. The output must not change: every frame must come out sampled and coded exactly as the toolkit path would write it, in every transfer syntax.

Today `runPixelPath` sends every batch through `runBatch`. Each batch builds the toolkit's image, rubs out the plan's strips and band, and writes a copy of the data set. For native output it appends the frames to the work file. For encapsulated output it calls `reencode` and `rebuild.writeFrameFiles`. For a rub-out alone this is mostly wasted work. The samples outside the strips come back unchanged, so the image object only costs memory and time, across batches of many large frames.

The plan is to let frames after the first batch skip the image entirely. I read them straight from the stored pixel data, decoding where needed, through a frame source from `storedframes.h`. I blank them in place with the stored-frame rub-out, then append them, or re-encode them as the image path would have. I don't want to reason about every photometric and bit layout where the toolkit might alter samples. So I let the toolkit decide. I keep a copy of the first batch's data set as `runBatch` wrote it, before any re-encoding. Then I blank frame 1 myself from the stored data and compare the two byte for byte. Only if they match, and only for a pure rub-out with no scaling, no clip and crop values given, do the later batches take the new path. Otherwise nothing changes. The frame-1 comparison expects the written pixel data to be one frame long, allowing one pad byte for odd lengths. So I need to confirm that `batchFrameCount` gives the first batch a single frame. If it doesn't, the check simply never passes and the fast path stays off.

For encapsulated output, each piece clones the kept first-batch data set and replaces its pixel data with the piece's blanked frames. It sets NumberOfFrames to the piece's count and runs the same `reencode` and `writeFrameFiles`. That way the later frames are coded with the same parameters as the first. Cloning that data set, rather than building a fresh one, keeps every attribute the encoder looks at identical. For native output the kept copy isn't needed after the check, so I drop it to free the memory. I also drop it when the fast path is refused.

Pieces are capped at about 8 MiB of frames. A frame larger than that still goes one frame per piece, so a 128-frame batch of big frames never sits in memory at once. The encapsulated buffer is created with a `Uint32` length, which the piece cap keeps small. Read failures are fatal with the frame range in the message. Append and write failures go through `failureText`, as in `runBatch`.

Other files have to change with this. The rub-out needs a stride so it can blank colour-by-pixel samples in a stored buffer, not just separate planes. Rebuild needs an entry point that appends raw bytes, factored out of `appendNativeFrames`, so both paths write the work file the same way.

The test should cover a cine whose frames are all the same picture, rubbed out. Every output frame must equal the first byte for byte. The cases are native, RLE, JPEG lossless with 1 KB fragments, JPEG-LS, lossless input written native, and a 640×480 baseline JPEG cine of 130 frames. That last case crosses a batch boundary and spans several pieces within a batch. Any mismatch in samples or coding between the two paths then shows up directly.